The transfer-table tests for TB_COMUNICADO rebuild a whole installed database for every single communiqué checked, which is slow and scatters related cases. They also have to close the update context before reading the staged database back. Please group the stamp cases by installed database, so each scenario carries several communiqués at once. Read the results through the context's own staged connection. Pin down that rows transferred before a failing stamp are kept. Follow the fixture's move to folder-based helpers, and tidy include order and line width to the project's formatting.

Today the stamp test is a flat table of cases. Each case names the TA_SISTEMA rows, whether the installed TB_COMUNICADO has VERSAO_ZEB, one transmitted flag, one stamp literal, the expected written stamp and an optional error. Every iteration removes the installed file, stages a new database, writes one communiqué keyed '123456' and transfers it. Many cases share the same installed database ('3.0.2' with the stamp column). They differ only in the row, so most of the rebuilds are wasted. The error case also expects an empty staged table, which says nothing about what happens to rows that came before the bad one.

I will split the data into a scenario, holding the system rows, the stamp column flag, a list of rows and an error, and a row type holding transmitted, stamp and written. The rows of one scenario are inserted with SEQ_COMUNICADO equal to their index under registration '1'. The expectation becomes "index|written", read back ordered by SEQ_COMUNICADO, so each row is identified even when several share a stamp. When a scenario has an error, I append one more row, transmitted 1 and stamped '3.1.x', after its listed rows. Only the listed rows enter the expectation. That states outright that the rows transferred before the failure stay in the staged table and the failing one does not. The error text '31x' is not a valid integer value stays the same.

Merging lets me add combinations that were missing. An untransmitted row in a '2.0.7' install should get 3.1.5 next to a transmitted one that keeps 2.0.7. The installed table without VERSAO_ZEB should get 3.1.5 for an untransmitted row as well as 2.0.7 for a transmitted one. The odd inputs keep their own scenarios where they depend on TA_SISTEMA: no system row, a NULL version, '2.5', '10.0.0', '3.0.0' with '300', '3.1.5' with an older stamp, and two system rows. The SCOPED_TRACE now names the TA_SISTEMA rows and notes a missing VERSAO_ZEB, since the row no longer identifies the case on its own.

For reading results, the current tests wrap OpenContext in a block and call StagedRows after it closes. That helper probably opens the staged file again by itself, which is likely why the context had to go first. Instead I read through Rows(ctx->NewDb, ...), the connection the transfer already used. That drops the nested scopes in the reajuste, expense item, case-insensitive lookup and empty-value tests, and avoids a second opening of the same file while the context holds it. The alternative of keeping StagedRows and the scopes would work. But it makes the error scenario awkward, because the context must stay alive across the try block and then be closed before checking.

The fixture's ExecSql now takes a folder and runs on its ZEB.mdb, so the empty-tables test has to pass StagingFolder() rather than StagedDb(). I also need to check any other caller in this file.

Alongside, I move the tested header to the top of the includes, ahead of db_types.h, as the sibling test files do. I rewrap the long string literals and expectations to the narrower width the formatter now applies. The SQL text itself must not change. When splitting the TB_OPERADORA literals I have to keep the spaces at the break points, so "NR_CNPJ " and "', " still join into valid SQL.